When a design file stream is destroyed without being closed, because the caller has already failed, the pieces it has accepted but not yet written are silently dropped. After one write fails, nothing later reaches the file at all. The temporary file left behind therefore does not show what was actually sent, and destruction behaves differently from closing. Every piece handed to the stream should reach the file before it closes, whether it is closed or destroyed. The first write failure should still be the one reported.

Today the writer thread decides before each slot whether to write it. It writes only while `error` is still `ERROR_SUCCESS` and `dropping` is unset. `Stop` takes a `drop` flag: `Close` passes false, and the `Writer` destructor passes true. So an unclosed stream discards its queued slots, and any failure turns every later slot into a no-op that is cleared unwritten. The thread already drains the queue before it exits, because it returns only when `count` is zero. The only thing keeping text out of the file is the `write` guard.

I can remove that guard and the `dropping` flag, and let `Stop` just set `stopping` and notify. The thread then always calls `WriteAll` and keeps only the first failure in `error`, so reporting stays as it is. `Close` and the destructor share one path, and the destructor joins after the queue is written. One cost is that destruction now waits for up to `kSlots` pieces to be written, which seems acceptable for a temporary file. Another is that after a failure, later writes are still attempted. They probably fail the same way, but they are harmless because their result cannot overwrite the recorded error.

The comments must match. The `error` member no longer promises that nothing is written after a failure. The class comment says a failed write is raised from a later send or else from the close. The destructor comment says the file closes once queued pieces are written. A test should destroy a stream with pieces still queued and check that the file holds all of them. It should also force a write failure and check that `EDesignFileError` carries the first error, raised from a later `Send` or from `Close`.